The main frame misbehaves around modal dialogs, DDE open requests, accelerators and print preview. While a modal dialog is up, modeless dialogs and floating panes it owns still take input. Dropped files, a close, a shutdown save prompt or a DDE open can run underneath the dialog. When the dialog closes, activation does not return to the window that had it. DDE commands are read past the end of their data, ANSI senders are not understood, and every request is acknowledged as done. Ctrl+C and similar keys in the results pane reach the document. A print preview has no proper place in the frame. All of this should behave correctly.

Right now BeginModalState and EndModalState only count nesting and toggle the frame itself. Windows such as a find dialog or a floating dock pane are top-level windows owned by the frame, so they stay enabled and can be clicked or typed into while a modal window runs. I will enumerate the thread's windows and walk each one's owner chain up to the frame. I collect the enabled ones plus the frame, disable them, and keep the list. At the end I re-enable them in reverse order, skipping any that no longer exist. A window that was already disabled never enters the list, so the modal state will not wrongly enable it. I also record GetActiveWindow at the start. When the modal window goes away its owner is still disabled, so Windows has nowhere to put the activation. I restore it myself, but only if that window still exists, is visible, and is not already active.

Some requests that arrive while the frame is modal must be turned away: WM_DROPFILES, WM_CLOSE, the end-session query and DDE execute. OnClose already checks InModalState. I want one helper that refuses the request and, as Windows does for a click on a disabled owner, activates and flashes the last active popup. A dropped file still needs DragFinish. A refused DDE execute still needs its acknowledgement, posted with status 0 and the same command handle. Refusing the end-session query returns false instead of trying to show the save question on top of a modal.

The DDE path concerns me most. The old code treats the global block as a null-terminated wide string with no limit on length, and OpenRequests is lenient about what it accepts. The acknowledgement always carries the positive bit, even when nothing was opened. Any program can post WM_DDE_EXECUTE, so I move the parsing into a separate routine that takes the block's pointer and GlobalSize and returns whether the whole request was understood. It also takes a converter for ANSI clients: MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, after rejecting sizes above INT_MAX. The positive bit of the acknowledgement then follows that result. Tests for that routine should cover a block with no terminator, unbalanced brackets, quoted names containing ")]", empty names, invalid ANSI bytes, and rejection of the whole request when any part is malformed.

For accelerators, the frame translates every key in its tree. Ctrl+C with the focus in the results pane therefore copies the document's selection. TranslateFrameAccelerator will work out which command a message maps to by copying the accelerator table. Virtual-key entries must match the key-down message and the exact Ctrl/Shift/Alt state; character entries match WM_CHAR. When the target window is neither the frame nor the view or one of its children, and the command is a view text command, the key is left to the window that has the focus. IsViewTextCommand is virtual so the main frame can add time/date and clear-history. The message loop probably has to call the new function instead of TranslateAccelerator, and I still need to check that.

Print preview needs a slot in the frame. RepositionBars gives it the view's rectangle, OnSetFocus sends focus to it, and OnCmdMsg returns only the preview's answer. As a result, editing and opening commands stay greyed while the preview is shown, without any per-command exceptions.

The tests should confirm several things. Owned modeless windows are disabled and re-enabled across nested modal scopes. Activation comes back to a previously active search dialog. A drop, a close or a DDE open during a modal state does nothing, and a DDE refusal carries status 0. A Ctrl+C in a docked bar leaves the document unchanged.